When the herd exchange with the ISO application fails, the conversion's log file only learns that the run did not succeed. The child's exit code is lost, so it cannot say "the ISO application ended with exit code 2" rather than give a vague failure. The national program judges a run by that log file, and often nobody is watching the screen, so it needs to see the actual exit code of the herd system's application.

Today RunIsoApplication builds the command line, logs it, and starts the child. If the run goes wrong it shows a critical message box, then returns only whether exitCode equals 0. ExecuteIsoApp tests that bool and, on success, checks that the out-file exists. Every failure collapses into false, so callers cannot tell an exit code of 2 from a child that never started or one that exited cleanly but wrote no answer. The converter wants to put these cases into its log file as separate reasons.

I'll move the body into RunIsoApplicationForExitCode, which returns the raw code. The header will document it as -1 when the child could not be started. RunIsoApplication becomes a thin wrapper comparing that code with 0, so its existing callers keep the same meaning. Rather than change ExecuteIsoApp's return type, I'll add an optional int32_t *exitCode out-parameter with a nullptr default. Existing calls still compile, and its true/false meaning ("ran and produced the out-file") stays the same. The code is written before the success test, so the caller gets it on both paths. That includes exit code 0 with no out-file, which the caller can then report as "wrote no answer".

The converter then has to pass a pointer and turn a nonzero code into its reason line. A test should pin a scripted child exiting with 2 to the "ended with exit code 2" log line. It should also check that a clean exit with no answer gets the different "wrote no answer" message.